The layout designer window is only half working. Modules in the preview can be pressed but not dragged. The background picture cannot be moved by dragging it or the frame around it, and double-clicking it does not reload back.bmp. The stacking and sound option boxes, the sound-file button, the reset button and the save button all do nothing.

Users need to position modules and the background by mouse. The options must update the layout texts as they are ticked. Reset should reload the layout file, and save should write it and restart the program so the widget shows the new face.

Today Form3 connects only Check1 to Check3. Its eventFilter reacts to a press or double-click on a Label6 module by calling Label6_MouseDown, then returns false. Nothing handles moves, the picture or the frame. SetOptionsAsRead rewrites the layout texts itself: it sets zOrder to "-1" when Check4 is ticked, enables or disables the sound controls, and forces soundMode to "1" or "2". That only works because no click handlers exist. Once Check4, Check5 and Check6 write to layout_ when toggled, this code duplicates what the handlers do, and the two could drift apart.

So I want the boxes' own click handling to be the one place those texts change. Form_Load and SetOptionsAsRead will just set the check states and let the toggled signals do the rewriting. This depends on the connections being in place before the options are read, which needs a look at where Form_Load runs. toggled fires only on an actual change, so the edge cases matter. An unticked Check4 leaves zOrder untouched, so an exact "-2" survives, and I'll note that in Form_Load. A silent sound mode leaves Check5 unticked and fires nothing, so SetOptionsAsRead still has to disable Command3 and Check6 by hand in that case. Check6 must be set after Check5, because Check6_Click does nothing unless Check5 is ticked.

For the mouse, returning false is the real problem. A QLabel ignores presses, so the press travels to Picture1 and then Frame1. Qt would then deliver the drag's moves to the control underneath. Every mouse event on a module, the picture or the frame should therefore be consumed, with true returned, and routed to VB-style handlers. I'll move that routing out of eventFilter into its own function that dispatches press, move and double-click. Label6_MouseMove acts only when the held buttons are exactly the left button. It leaves the left edge alone for the centred text module. It writes the new position into Text1 and Text2, whose change handling snaps the module to multiples of 5 twips. The picture drag uses the press point as its anchor. The frame drag stores the anchor relative to the picture's corner, so the picture follows the pointer even when it lies outside the frame's view. The handlers share DragAnchor.

Double-clicking the picture reloads back.bmp. Unlike LoadPicture, a failed reload must not swap in the shipped background: the preview keeps its current picture and the user is told why. I'll split LoadPicture into a path helper, a loader and a display step, so both callers share them and differ only on failure. Command2 also refreshes the picture and has to re-centre the text label without overwriting Text1. That means splitting the label-centring out of CentreTextModule, and Form_Load can use the same piece.

The buttons and sound options go into a separate source file to keep this one manageable. Command2 rereads the layout without the sound lines. Command1 writes the file, and if the write fails it stays open with the edits kept. After writing it restarts the program from a new executable path in ProgramLocation, and it reports a failed restart before ending. The header needs QMouseEvent and the new declarations, and the test fixture has to pass the executable path.

Tests should pin down several things. Module drags need cases for each button combination, for the centred and uncentred text module, and for the rounded field values. A real press on a module followed by a move must leave the picture where it was. Picture and frame drags must share the anchor and move no module. A failed double-click refresh must keep the old picture. The option boxes must produce the right zOrder and soundMode texts, and the save and reset buttons must be checked on both their success and failure paths.